Running scripts with constant pools is slower than it should be. Every time an instruction names a variable or property through a pool entry, the engine measures and hashes that name again. On top of that, adding any property to any object clears every cached lookup. A loop that builds fresh object literals therefore keeps throwing away caches for names that have nothing to do with those objects. I want pooled-name lookups to reuse work already done and caches to survive unrelated property additions, with script behaviour unchanged.

Right now a ConstantPool is only a reference count, a declared count, a present count and an array of string pointers into one block. Anything that looks a pooled name up has to compute nameHash and decide whether GetVariable can take the name straight to the scope chain. insertNode bumps context.propertyEpoch on every new node, whatever table it lands in. That epoch is what invalidates lookup caches, so a fresh object literal or an array being filled wipes all of them. I plan to measure each entry once in readConstantPool and keep a hash array and a flags array, plain-name and short-copy, in the same allocation. The sizing has to cover `present` slots of all three, or one slot when the pool is empty. isPlainName becomes a shared helper: non-empty, not NaN, and no ":", "." or "/".

For the epoch I'd rather not track dependencies per cache. A single onLookupPath byte per object is enough. markLookupPath sets it on the object a cache searched and on its prototype chain, up to 256 links as lookupChain goes. A new node then moves the epoch only when its owner carries that mark, because only there can it hide a cached node further along. A clip's child table passes a null owner and always moves it. createObject must clear the byte, since spare objects are reused.

Keying caches by pool entry address brings two hazards. A new pool can take the block of a freed one, so reading a pool also bumps the epoch. heldParameter must also trust a pooled parameter name only while the running pool is the function's own. Object literals that now carry pooled names need their short-copy flags checked, so the charges stay what they were. Tests should cover adding a shadowing property on a marked prototype, unrelated insertions leaving results correct, pool reuse at the same address, and names like "NaN", "a.b" and "" not being plain.